Engine startup and shutdown never bring up or tear down the stage subsystem. InitEngine covers XOpenGL, the engine base and textures, and DoneEngine undoes them, but stage-level state is left uninitialized and never cleaned up. Starting the engine should fully prepare stages, and stopping it should release them.

Today InitEngine calls InitializeXOpenGL, InitEngineBase and InitGLTexture, in that order. DoneEngine returns early unless g_engineStarted is positive and drops to zero once decremented. Only then does it tear down in reverse, with DoneGLTexture, DoneEngineBase and FinalizeGLQtContext. The stage module declared in GLStage.h has its own init and done entry points, and this sequence never calls them, so stage state never gets set up here. The fix is to include GLStage.h, call InitGLStage last in InitEngine, and call DoneGLStage first in DoneEngine.

Putting the stage init after textures and its teardown before textures keeps the strict reverse order already used for base and texture. Stages probably depend on textures and base, so stage cleanup must finish before those go away. I still need to check that InitGLStage assumes nothing more than what is initialized before it. Because DoneGLStage sits behind the existing reference-count guard, nested InitEngine/DoneEngine pairs tear stages down only on the final release. A test should start and stop the engine twice, nested, and confirm that stage state exists after init and is released only after the last DoneEngine.